When a plot is moved to a different plot space, or has its plot space cleared, nothing tells the rest of the system. Observers such as axes, legends, or layout code cannot react and stay tied to the old space. Plots should announce when their plot space changes, much as plot spaces already announce coordinate-mapping changes.

Today `CPTPlot::setPlotSpace` is an inline virtual that just assigns `plotSpace_`. Nothing is posted. The notification-name header already holds strings like `CPTPlotSpaceCoordinateMappingDidChangeNotification` and `CPTGraphDidAddPlotSpaceNotification`, so I'll add a plot-level name next to them. Its object is the plot, following the "// plot space" style of comment on the others. Then I'll move the setter out of line so it can post through `foundation::NotificationCenter::defaultCenter()`, passing `this` as the sender.

The setter should return early when the new space equals the current one. That way reassigning the same space, including null to null, posts nothing. Clearing the space to null still counts as a change and is announced, which is why the comment says "or none". Subclasses that override `setPlotSpace` should probably be checked to make sure they still reach the base call.

A test should check three things. Setting a new space posts exactly once with the plot as the object. Setting the same space again posts nothing. Setting null after a real space posts once.